The table file name reported by the library doesn't match the file actually written. A path like "books" is written to disk as BOOKS.DBF, but the name returned still has a lower-case name ("books.DBF"). So `export-dbf` reports a file that does not exist as written. The reported name should be the real file: directory as given, file name upper-cased.

Today `DbfTableFile` only trims a name that has no dot and appends ".DBF". A name that already has a dot in its file part comes back untouched. The upper-casing happens later, in `MakeTablePath`. That function splits at `FileNameStart` and upper-cases only the file name for the native path, keeping the directory so an existing lower-case directory is still found. So the on-disk name and the name any caller gets from `DbfTableFile` differ. Moving that upper-casing into `DbfTableFile` makes it the single source of truth. `MakeTablePath` can then pass the result straight to `NativePath`, and `stored` stays `UpperAnsi` of it.

The empty checks need care. Once ".DBF" is appended before checking, "dir/" and a blank name turn into a bare ".DBF" file name, so I must treat that as empty. The export command should print the resolved table name, probably the `table` it already holds, rather than the raw `path`. Tests should pin down several cases: a dotted directory keeps its case, an existing extension is upper-cased, "dir/" and blanks still give empty, and the export message names OUT.DBF.